Stopping a milling run from the command line and resuming it with "--fortsetzen" is only checked with backlash compensation turned off. With backlash set, the motors stand past the counted position by the take-up they have already made. If that record is not carried from the first call to the second, the resumed run starts from the wrong place. The stop-and-resume path should also work with backlash on every axis. In addition, the NOT AUS stop should be reported as "NOT AUS oder Endschalter", because with the limit switches wired into the chain the program cannot tell the two apart.

The `Zwei_Laeufe` fixture runs "fraesen" twice in one settings folder, as two separate invocations would. It fixes `SpielSteps` at {0, 0, 0} so that the traced motor steps match the counted position. The stop test then checks only the stop point and `IstPosition` after reading the position file back. It expects the resumed trace to end exactly at {0, 0, 0}. That is correct without backlash, but it never exercises the case where the motors and the count disagree. That case is the one where losing state between two processes would do harm.

With backlash, each direction change first makes take-up steps that the motors perform and the count ignores. After a stop, the machine is described by `IstPosition`, `Spielversatz` and `LetzteRichtung` together. A resumed run in a new process has only the position file to go on. If the file keeps just `IstPosition`, the second run probably repeats or skips take-up and its trace no longer joins the first. I still need to check that the position file writes and reads `Spielversatz` and `LetzteRichtung`, and that "--fortsetzen" takes them over before the first move.

I will not write a second test that copies the whole scenario. Instead, the fixture gets an explicit constructor argument for the backlash, defaulting to 0, and sets all three axes to it. The existing test then loops over 0 and 20 under `SCOPED_TRACE`. This keeps the no-backlash run byte-for-byte what it was, and it puts the backlash case through exactly the same assertions. Other users of `Zwei_Laeufe` keep building it without arguments and are unaffected. I update the fixture comment to say that backlash is off unless asked for.

Several assertions change. The position file read back must equal the first run's `Spielversatz` and `LetzteRichtung`, not only its `IstPosition`. For the 20-step case, `Spielversatz` must also be nonzero, otherwise comparing two zero arrays would pass without proving anything. The resumed trace's first step stays one Z step up from the first trace's last point. Take-up steps are motor steps as well, so that continuity should hold in both cases. The trace's final point is no longer pinned to {0, 0, 0}; it is pinned to the second run's `Spielversatz`. The text check for "IstPosition: X 0 Y 0 Z 0 Schritte" stays, because the count still ends at the material zero. The checks that the stop point is cleared and that a third "--fortsetzen" returns 1 with no output also stay.

The stop reason text changes from "Gestoppt: NOT AUS" to "Gestoppt: NOT AUS oder Endschalter". This applies both to the printed summary line and to the message whose text starts with it. When only the chain is wired, an opened limit switch looks like NOT AUS, and the message should not claim more than the program knows. The text is probably produced in one place for the stop reason. Every other test or caller that matches the old wording needs a look so they stay in step.

The test pins down four things. The pulse count of 9000 still lands in object 2's first pass in both variants. Backlash adds only a few steps per reversal, but I will watch for the event moving out of that pass. The stop data survives the process boundary including the backlash record. The trace is continuous across the two calls. The final motor position is offset by the take-up while the counted position is zero. Each failing case should be identifiable through the scoped trace value.